The player's single-letter hot keys (M for mute, R for repeat, S for stop) should work by physical key position, so they keep acting when the user switches to a non-Latin keyboard layout such as Russian. There, those keys produce Cyrillic symbols. Today nothing in the end-to-end suite checks this, so a regression where the hot keys only react to Latin symbols would go unnoticed by users of Cyrillic layouts. I want an end-to-end test that switches the layout to Russian, presses the keys in the M, R and S positions, and confirms that playback stops and that mute and repeat are saved.

The existing HotKeysForMuteRepeatAndStop test starts playback and presses "m", "r" and "s". It then waits for m_playingButton to show not playing, ends the player, and reads Setting/Mute and Setting/Repeat from the profile INI, expecting 1 for each. The comment there notes that mute and repeat are written from the engine at exit, so the profile can only be checked after EndPlayer. A new test for the Cyrillic layout needs exactly the same after-the-fact checks. Copying them would duplicate the wait, the termination and the settings read, so I will move that tail into a protected helper, ExpectMutedRepeatingAndStopped, and call it from both tests.

For the new test, I start playing and then run setxkbmap ru on the Xvfb display through m_harness.Xvfb().Run. A layout switch that silently fails would make the test pass or fail for the wrong reason, so I query setxkbmap -query and assert that the output contains the ru layout line, printing the query output on failure. Next I press by keysym: Cyrillic_softsign, Cyrillic_ka and Cyrillic_yeru, which sit on the M, R and S positions in the Russian layout. I send these keysyms rather than "m", "r" and "s". Under ru, the tool presumably has to find a keycode for each keysym, and Latin names might map to a different level or to no key at all. Cyrillic keysyms make sure the application really receives Cyrillic symbols on those keys.

One edge case is that the layout change persists on the harness display. It probably needs a look whether each test gets a fresh Xvfb, or whether a later test could inherit the ru layout. The helper keeps ASSERT_TRUE on EndPlayer. Because of that, a failed termination returns from the helper at that point and skips the settings checks, as it did before.